When the sensor is attached but the program cannot open it, for example because the user lacks permission on the serial port, the search reports it as found, loses it, and finds it again about once a second. It never says why. The user should be told the reason for the failure, in words they can act on.

Today TMedia's Open returns only 1 or -1. TFindUSBTask ignores that result and treats a device it cannot open as found, so the first presence check fails and the search starts over. The reason is gone by then. The driver layer is the only place that knows the path and the system error. So I give TMedia a virtual that returns the last Open failure as user-facing text, with an empty-string default. Media that cannot tell need no change. TMediaUSB overrides it by forwarding to TD2XXUSB, which builds the text from the driver's reason and falls back to the status error text.

An error code alone would make every caller format its own message, and the search task only needs to show a sentence. While I touch the class, I also fix the indentation of its access specifiers. The test should pin a port with permissions removed, run without root: it is still listed by FindDevice, Open returns -1, and the exact "Permission denied on <path>: add yourself to the dialout group, then log in again" text comes back.